The card picture cache is a process-wide singleton. Every test fixture has to remember to clear it, or pictures from one test leak into the next. Pictures, background memory and random numbers should instead belong to the main window and be shared with its child windows. Then each window, test or benchmark gets its own fresh state.

Right now PictureCache::shared() hands out one static cache for the whole process. That is why this test's App fixture starts by calling PictureCache::shared().clear(). Without it, pixmaps loaded by an earlier test with different fake content would still be served. The same clear() call is repeated in several other test fixtures, and in the broken-content test before and after it runs. The root cause is global state. I could wipe the cache more often, but that would keep the hidden coupling. So I'm making the main window own a PictureCache, a PictureBudget and a RandomSource, exposed through AppHost as pictures(), backgrounds() and random(). The cache also moves into host, which fits since the host now owns it.

In this file the clear() call and the table/picturecache.h include then have no purpose, because each App builds its own main window and so gets its own cache. The other fixtures need the same cleanup. The benchmarks and the BackgroundPicture use in the high-DPI test have to construct their own instances, and CardTable callers have to pass in the host's cache. The existing window tests should still pass with fresh state per fixture and no clearing.